The same hand-rolled "spread a work loop across the cores and join the helper threads" block appears in the photo store, flyer export, price-list import and the exchange benchmark. Each copy must be kept right separately. One shared way to run a loop on up to N cores is wanted, so each copy goes away.

Today SaveSlotPhotos defines a work lambda that pulls slot indices from an atomic counter. It starts idealThreadCount clamped to 1..8, minus one, std::thread helpers running that lambda, runs it once on the calling thread, then joins the helpers. ExportPictures and ApplyImport do the same with a cap of 16. Their work takes a bool that is true only on the calling thread. The benchmark floor copies the pattern too. I'll put it in one helper in base/Parallel.h, base::RunOnCores(cap, work). It calls work(true) on the caller and work(false) on each helper, which keeps the export and import signatures intact. Callers that don't care take an ignored bool. So SaveSlotPhotos keeps its cap of 8 and drops QThread, thread and vector.

The helper must keep the clamp to at least one thread and join before returning. The caller's stack-captured atomic and stored array depend on that. A test should check that all eight slots get written and that the flag is true exactly once.